When crash dumps are enabled, the crash handler loads a DbgHelp.dll found in the dump folder (or its "x86" subfolder) instead of the system's copy. Other accounts may have been able to write to that folder, so a DLL placed there would run inside our process. Only the system's dbghelp.dll should ever be used.

Today SetOptions calls LoadDbgHelpFrom whenever CrashDirectory is set. It checks for DbgHelp.dll, then x86\DbgHelp.dll, and loads the first file it finds with LoadLibraryExW. If that copy will not load, SetOptions returns false. It falls back to the system copy only when neither file exists. A file in that folder therefore runs with this process's rights. I am dropping the lookup altogether, along with its declaration in the class. I am not trying to validate the candidate first, because any check still loads code from a place we do not control. SetOptions keeps its existing LoadDbgHelp(LoadSystemLibrary(L"dbghelp.dll")) path, and WriteDump still retries that same load.

The comment on SetOptions in the header has to change to match. It should say the system folder's dbghelp.dll is always the one loaded, and that false now means only that the hooks belong to another handler object or that the program path is unknown. The old test expected an unloadable copy to fail SetOptions, so it gets replaced. The new test puts junk DbgHelp.dll files in both the dump folder and its x86 subfolder, with DumpOnException set. It expects SetOptions to succeed, and expects the folder's DbgHelp.dll to still be deletable, which would not be possible if it had been loaded.